The device's locked state lives only inside the device-id keychain item. If that item becomes unreadable and is made again, the locked flag goes with it and a locked device reports itself as unlocked. The locked state should survive that, and devices already locked should stay locked.

Today `isDeviceLocked` loads the `kKeychainItem` entry, requires it to be a map, and reads `kLockedKey` as a string that must parse to 1. `writeFlag` loads the same item and returns early when it is invalid or not a map, so the flag is never written in that case. Because the flag only lives in the device-id item, re-creating that item quietly drops it. I will give the flag its own keychain item, `kLockItem`, which holds a map with the same `kLockedKey` inside. Then I can factor the map-and-parse check into a shared helper instead of repeating it.

`writeFlag` will always save the dedicated item first and then keep updating the device-id entry as it does now. `isDeviceLocked` will return true if either item says 1. I still read the old entry because devices locked before this change have the flag only there. I need to check that unlocking writes "0" to both items, or the old entry would keep a device locked. Tests should cover three cases: a lock that survives re-creating the device-id item, a legacy-only flag that still reads as locked, and an unlock that clears both.